Creating the log system client stalls the module's startup. For each log service it is asked to use (Info, Config, Work), it waits for that service to answer its registration, up to the registration timeout each. A service that is missing, or slow to be started by the bus, holds up the calling thread for all of that time. The client should return at once and register in the background, still in the order Info, Config, Work. Messages logged before a registration is answered should wait for it. When a service never answers, they are dropped without an error. Callers also need a way to learn how many messages were lost because the Work service left the bus.

Today the TLogServiceObject constructor connects to the session bus and then calls RegisterClient on AProgID with sd_bus_call, blocking for up to TClient_LogSystem::RegisterTimeoutMs. It keeps the sender of the reply as FOwner, and only on the first ToLog does it build a TServiceSender with that owner. If the call fails, it throws an EOleException carrying the bus error text, and CreateServiceObject turns any exception into a null object. The TClient_LogSystem constructor does this up to three times in a row, so the worst case is three full registration timeouts spent on the caller's thread before any logging can happen.

The wait is the cause, so I want registration to leave the constructor entirely. The sender already has a thread of its own and owns all traffic on its connection. Registration belongs there, as an asynchronous call answered through sd_bus_call_async and a callback that records the owner. I could keep the blocking call and run it on another thread with std::async, but then two threads would use one sd_bus connection. Sending the ToLog calls would also still need to know when the owner is there. Moving it into TServiceSender keeps one thread per connection and lets queued messages simply wait until the registration settles. The constructor then only connects, and EOleException remains just for a missing session bus. The QString and Qt string helpers are no longer needed here, and the sender has to exist from the start rather than lazily.

Order matters: registrations should reach the services as Info, Config, then Work, as before. Each sender exposes a shared_future, Registered(), that becomes ready once its registration is answered or given up. The next object receives the previous one's future and waits on it before registering. CreateServiceObject takes the previous object and passes an empty future when there is none. Config follows Info. Work follows Config, or Info when Config is absent or failed to connect.

Several edge cases need care. A sender that is destroyed while it waits for its predecessor must not hang. WaitForPrevious polls the future and checks FEnding between waits. Run must fulfil its own promise on the way out if it never settled, so that no follower waits on a promise that was never kept. Destruction order also matters. The destructor resets ServiceConfig before ServiceInfo and, I expect, ServiceWork before those, so a follower goes away before the object it waits on. When a service never answers the registration, the queued messages are dropped unreported, and Queue starts returning false.

The client also gains TakeLoss, which forwards to the Work object's sender, or returns 0 without one. The sender reports its count only after the service has left and no calls remain unanswered, and only once. The sender side is changing in the same move: the new constructor signature, Register and OnRegistered, the window of calls in flight, and loss counting. I still need to check the header for the new TakeLoss declaration and the callers that should report the loss.

A test should show that constructing the client with all three services absent returns without waiting for a timeout. It should show that messages queued before registration arrive after it, in order. Registrations should reach the services in the order Info, Config, Work, including when Config is missing. A service that never answers should lose its messages without an error. TakeLoss should return the lost count once after the service leaves, then 0. Destroying the client while a registration is still pending should finish promptly.